Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long initialiser lists and call arguments are wrapped by hand in ways the formatter would not choose, and a trailing comment is padded out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files are exactly what the formatter produces, so a format check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

In this wizard test file the code is correct, but its layout is not what the formatter would produce. The `Fill` helper takes user, password and confirm on one signature line that is too long for the column limit. The expected `m_ui.status` vector in `FourFailedAttemptsThenThePromptAndAgainFromOne` is wrapped by hand, one attempt string per line, where the formatter packs two per line under a differently placed opening. The neighbouring test files have the same kind of drift: hand-split case tables, a padded comment after `fennary`, assignments and `EXPECT_EQ` calls broken at points the formatter would join. This is probably just files edited without running the formatter.

I mean to run the formatter over these files and keep its output as it is, not tidy them by hand. A hand-picked layout would be reverted by the next run and the churn would come back. I also don't want clang-format off regions around the tables, since that moves the tool's rules into scattered comments. One result looks odd: the `TOstrevinWindow` constructions in the two offscreen window tests now break right after the opening parenthesis, even though `Root(), [](int) {}, boxes, 10` fits on the first line. That comes from how the formatter treats an argument list that contains a lambda. I accept it, because keeping the code equal to the tool's output is the whole point.

The main risk is that a reflow changes meaning. Every string literal has to come through byte for byte. That includes the adjacent literals that join into the "Internet Information Services is not installed" message and the INI texts in the case table. The order and count of the expected status strings and of the `TReminderStep` cases must not change, because reordering or dropping an entry would change what is asserted. Comments should only move, never lose words.

No new test is needed, since nothing observable changes. The existing tests should pass without changes, and running the formatter again on these files should change nothing, which shows the layout is now stable. Other test files in the project may have the same drift and still need a look.